When a bitmap resize, format change or assign runs out of memory, the surface can be left broken, with no buffer and a wrong capacity. Such a failure should leave the surface's size, format, stride, palette and pixels exactly as they were. Tests also need a way to force one surface allocation to fail.

Today TBitmap::Allocate frees the old buffer and zeroes capacity_ before it allocates the new one. If that allocation throws std::bad_alloc, the bitmap still reports its width, height and format, but it no longer has pixels. Assign also overwrites palette_ only after Resize, and the vector copy can fail there as well. The fix is to build the new buffer first and only then replace data_, so nothing is lost when the allocation throws. In Assign I copy the source palette before resizing and swap it in afterwards. SetSize already allocates into a separate buffer before moving it in.

Real allocation failures cannot be forced in a test, so every surface buffer will come from one helper. A test-only function, FailSurfaceAllocationAfter, arms that helper: after N more buffers it throws once, and a negative count switches it off. I count with an atomic compare-exchange. The count has to be of buffers, not calls, because a resize that fits the current buffer allocates nothing. I also expose Capacity() so callers can see when a resize will allocate. The header comments will state that a failed resize or conversion changes nothing. The tests should check, for Resize, SetSize, SetWidth, SetPixelFormat and Assign, that after a forced failure the dimensions, format, stride, buffer pointer, palette and pixels are unchanged, and that repeating the same operation then succeeds.